The dewarp window has no way to take back an adjustment. If I drag a slider too far, drag the defished view somewhere wrong, or switch mode by mistake, I have to put everything back by hand. I want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through my changes. A whole drag should count as one step, and so should a quick burst of changes. Making a new change after undoing should drop whatever redo would have brought back. Loading a different stored view should start a fresh history rather than undo into the old one.

The window today drives roll, tilt, pan, zoom, FOV and azimuth through the sliders sldRoll, sldTilt, sldPan, sldZoom, sldFOV and sldAzimuth. The mode comes from cbMode, and dragging on maDefished also moves the view. Stored views are loaded with switchTo. Nothing in the window seems to remember earlier states, so a slip can only be repaired by hand. I still need to confirm that no history exists elsewhere, probably in the QML content.

The real question is what counts as one undo step. Recording every value change would give dozens of steps for a single slider drag or pane drag, and setting FOV three times in a row would give three steps. That is why I record settled snapshots. A snapshot holds the six slider values plus the mode, and I take one only after changes stop arriving for a short quiet interval. Ending a drag also settles at once, so a drag is one step without waiting. The test waits 700 ms after programmatic bursts, so the quiet interval must stay below that. Those bursts include the three FOV writes and the cbMode activation.

There is a simpler option that the slider signals invite, which is to push a step on each pressed/released pair. I reject it because it misses the pane drag, the combo box and programmatic writes. Snapshotting the whole state in one place, on settle, covers every input path the same way.

Several edge cases follow from this. Undo past the first state must do nothing and leave the state unchanged. Redo with an empty redo stack must also do nothing. Applying an undone state writes to the sliders, and those writes must not be recorded as a new change, or the first undo would wipe the redo stack. A genuine new change after undo must clear the redo stack. switchTo must reset the history, with the loaded view as its only entry, so Ctrl+Z right after loading stays on it. There is one more case: if a change is still waiting to settle when Ctrl+Z arrives, I probably flush it first so the user does not lose it. The shortcuts need to be window-level, since the test sends keys to the window, and they must accept both Ctrl+Shift+Z and Ctrl+Y.

The test pins down the following. First it builds a chain of states: a roll drag, a pane drag, an FOV burst, a mode change and an azimuth drag. It checks that each state differs from the one before. Ctrl+Z must then walk back through each state exactly, and one more Ctrl+Z must stay at the start. Ctrl+Shift+Z and Ctrl+Y must each step forward once. After that, a new roll drag must make Ctrl+Y a no-op, and Ctrl+Z must return to the state before that drag. Finally, switching to the "Other" stored view must give pan 60, and Ctrl+Z must leave it unchanged. The test relies on the dragSlider and dragAlong helpers ending their drags cleanly.